Several forms declare their own private one-letter `c(name, index)` helper, and it does nothing but forward to `control(name, index)`. Code that looks up controls on the form itself therefore mixes `c(...)` with `control(...)`, and lookups on other forms, such as `pay.control(...)`, already use the full name. The cryptic alias makes the code harder to read and grep. Every form should use `control` directly and the redundant aliases should go away. Behaviour must stay exactly the same.

In `frmpay::cmdpay_Click` every lookup on the form's own controls goes through `c(...)`. That covers the winners list, the calculate button, the thirty `txtpay` boxes filled by slot and pool, and the four total boxes. From the class declarations, `c` forwards straight to `control(name, index)` with `index` defaulting to -1, so a call like `c("lstwinners")` is the same as `control("lstwinners")` and `c("txtpay", i)` the same as `control("txtpay", i)`. The alias adds nothing except a second name for one operation. It is hard to search for, and it differs from how the code addresses other forms' controls.

I'll spell out `control` at each call site and drop the private `c` declarations from the classes that define them. I'm not adding a shared helper, because `control` is already the shared, public spelling. Once an alias is gone, any leftover `c(` call in that class stops compiling. So every form that loses its `c` also needs its call sites converted, including `frmpaywinners`, `frmany` and `frmany1`. That includes uses in constructors and inside lambdas that capture `this`, such as the `line` lambda in `frmpaywinners::printblock`. Whether any other class still declares or calls a `c` still needs a look.

The index arguments stay as they are, including `slot - 1 + 10 * (t - 1)` for the pay boxes, and default-index calls keep the -1 default. Nothing observable should change. The existing tests for paying a winner should still pass unchanged, as should the test that selecting the bettor whose item data is 1 opens `frmany1`. A build of the whole project is the real check that no `c(` call was missed.